The Windows-compatibility header defines only a few window messages, so code that reacts to the mouse events the Hook library reports (button presses and releases, vertical and horizontal wheel, back/forward side buttons) cannot name them. It needs the standard Windows values for these, so hooked mouse input can be handled like the original Win32 code did.

The header declares only WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER and PM_NOREMOVE, with their Win32 numeric values. The Hook library passes mouse transitions as the wParam of its message, and those are plain Win32 message numbers. Without matching names, callers would have to compare against bare hex. I define them next to the other WM_ values, using exactly the Win32 numbers, rather than inventing a local enum. That way a wParam from the hook compares directly, and ported code keeps its familiar spelling.

The set I need is left, right and middle down/up, WM_MOUSEWHEEL, WM_MOUSEHWHEEL, and the X-button pair. The X-button messages do not say which side button was pressed, so XBUTTON1 (back) and XBUTTON2 (forward) are needed too. The wheel also needs WHEEL_DELTA (120 per notch). Wheel deltas are probably signed and may not be whole notches, so consumers should divide with care. A test should check that each value matches Win32, and that a back/forward press is told apart correctly.